The program speaks only Portuguese, and users who don't read it have no way to switch. The preferences dialog should let the user pick the program's language (the system's, Portuguese or English), and that choice has to survive a restart. The names of the editor colour items in the colour page should also appear in the chosen language. In the same way, the user should be able to set a compile launcher such as distcc or ccache once and have it remembered. The command-line build reads that saved setting too.

Two preferences are missing, and the colour item names have to become translatable. In the TVornColorPrefs constructor, each colour item is defined by a static table of key, display text, foreground, background and a style flag. The display text is a plain UTF-8 Portuguese literal, copied into Items with QString::fromUtf8. The preferences dialog then puts item.Text straight into its list. No translation tool sees these strings, and nothing translates them when they are shown.

I want to keep Items holding the Portuguese source text and translate only when the text is displayed. The language is read when the program starts, and the colour preferences may be built before a translator is installed. If I called tr() during construction, the text could be frozen in the wrong language. It would also make Items depend on the locale, which matters if that text is ever written out or compared. So I wrap each literal in QT_TRANSLATE_NOOP with the context "TVornColorPrefs". The macro hands back the same literal, so the fromUtf8 copy stays correct, and the extraction tool still picks the strings up. On the dialog side, the colour list calls QCoreApplication::translate with that same context on item.Text.toUtf8(). Both places must use exactly the same context string, or the lookup fails without any error and the Portuguese text shows.

For persistence, kFields maps each ini key name to a member of TVornPreferences, and fieldOf looks entries up by name. The struct gains two QStrings: Language and Launcher. An empty Language means "follow the system", and "pt_BR" or "en" picks one. An empty Launcher means no launcher, and otherwise it holds something like "distcc", "ccache" or "ccache distcc". Their table entries look like the DateFormat and TimeFormat ones, with no third value. I expect the Field type already handles QString members through those two entries, but that still needs a look. Only Jobs passes an explicit 0, so I probably don't need a default for the string fields, because an empty string is already the right default for both.

The key names must be exactly "Language" and "Launcher". The headless build reads "Launcher" from the "Preferences" section directly through PrivateProfile rather than through this table. If the names drift apart, the IDE and the CLI will quietly disagree. The same applies to whatever reads Language at startup. Launcher can contain spaces ("ccache distcc") and any program the user types into the editable combo, so the store has to keep it as free text, without trimming or splitting. Splitting it into a program and its arguments is the build's job.

Beyond this file, the dialog has to load and save the new combos, with the empty item standing for automatic or none. The startup code has to read Language and install the matching translator, and the translation files need the new strings. Those parts I still need to check or write.

Tests should save and reload preferences with Language set to "en" and Launcher set to "ccache distcc", and check that both come back unchanged and that empty values also round-trip. They should check that fieldOf finds both names. They should confirm that a freshly built TVornColorPrefs still holds the Portuguese texts. With an English translator loaded, translating those texts in the "TVornColorPrefs" context should give English names.